In the tests, message boxes that no test asked for are answered automatically, so a stray or extra error box goes unnoticed. I want every box a test triggers to be expected up front, so that unexpected boxes show up as failures. The graph-window print tests need updating to declare the boxes they cause.

The message-box seam is probably becoming strict: a box shown with no queued answer should count as a failure rather than quietly returning a default. The graph window's print path raises a box in two of its tests. The mid-page print error shows the "Number: 482" out-of-paper box. The PDF print most likely shows a box saying where the printout went, since the status printout test now expects one titled "Printout" after a PDF job. Under a strict seam both tests would break on boxes they never declared, so each one queues vel::vbOK just before clicking cmdPrint.

I queue exactly one OK per expected box, not a blanket supply, so an extra box still fails. The error test already asserts that only one box was shown. The PDF test only queues the answer here, and whether it should also check the box's title and text still needs a look. The other suites get the same treatment.